A hostile or oversized sitemap can still yield up to a million table-of-contents or index items. Each one costs memory in the tree, and much more once it is shown or exported (a PDF outline entry runs to kilobytes), so such a book can use gigabytes. The item cap should sit near what real books need, so that a list stays within a few hundred MiB. The "list was cut at N entries" message should report the entries actually read, not a fixed constant.

Today CHMTableOfContent caps a tree at kMaxItems, which is 1,000,000. That cap guards the parser's own structures, but each item is also carried into views and exports, and a PDF outline entry costs kilobytes. So a million items is far more than any consumer can afford. I'll drop the cap to 100,000. That is ten times the entries of the largest real books, and it keeps every consumer within a few hundred MiB. The comment beside the constant should say why, since the number only makes sense when you count the downstream cost. How many bytes a sitemap may take is a separate limit that the caller enforces, now that the loader reads bounded pieces through SitemapBytes. The class comment should point there rather than imply the parser bounds it.

The cut messages in the CLI reporter and in CHMDocumentWindow::tellOfCutLists print kMaxItems as the point where the list was cut. That is no longer always true. When the loader stops at its byte limit, it adds the entries it skipped through addTruncatedItems, so a list can be cut well short of kMaxItems. I'll expose readItemCount(), which returns _itemCount, meaning the items actually made, empty ones included. Both messages should print that instead of the constant. A test should check that a sitemap over the item cap reports readItemCount() equal to kMaxItems and the right truncated count. It should also check that a byte-limited sitemap reports fewer read items along with its left-out count.